Story-progress globals, such as the main mission and the current act, are reached through grab-bag headers named after the renderer and content loader. Gameplay and test code therefore depends on render/content internals just to read game state. These globals should be declared with the other shared state in common, so that each file includes only what it actually uses. The timer should also be included from platform.

Right now this file includes "render/render_inputs.h", and across the codebase that header, along with "content/content_inputs.h", acts as a catch-all. Files pull it in for scene or story globals like main_mission and current_act, as one of the other files' comments shows. That couples combat and world logic to the render layer. My plan is to move the story-progress declarations into a common story_state header and the scene ones into scene_state. Every user then includes those directly instead of the render/content inputs headers. This file already includes common/scene_state.h, so it only needs common/story_state.h.

The timer header is moving from main to platform, so its include path here changes as well. I'll also restore alphabetical include order, which puts awareness before combat. The other consumers need the same swap. Some of them probably relied on render_inputs.h transitively for game_state, world_state, frame_loop or world_clock, so those need explicit includes. Nothing changes at runtime, so the check is that the whole tree, tests included, still compiles and the existing tests still pass.